Today every press on a picture takes an undo step and marks the document modified. This happens even when the press only reads the picture, as the particle-info tool does. The result is spurious "unsaved" states and undo entries. Only gestures that actually change pixels should do that, so that looking at a picture leaves it clean.

At present a press on the image snapshots the picture for undo and sets Modified before the tool even runs. So the particle-info tool, which only relabels the picture and reads it, leaves the document modified. The current test even asserts that as intended behaviour. The cause is that the undo step and the modified flag are tied to the press, not to a real pixel change. I'd rather decide after the gesture whether the picture differs from what it was at press time. Giving each tool its own flag would miss cases like a pen click that draws nothing, or a fill inside an area that is already black.

Relabelling particles refreshes the Labels state, but it is not a change to save. In the hole-of-a-ring test I want Modified false and UndoCount 0. LabelsValid should stay true and ParticleCount should stay 1. The "Здесь нет частиц!" prompt and the empty read stay as before. Related tests need the same correction, such as crop leaving its source unmodified and Save enabling right after a stroke. The include reorder is cosmetic.